Arithmetic results larger in magnitude than 1e300 are accepted today as long as they are finite doubles. The rest of the program treats anything beyond that bound as overflow. Operator evaluation should report such results as failures, consistent with how tiny values are already treated as zero.

Right now applyOperator rejects a result only when std::isfinite fails. Otherwise it flushes tiny values with flushTiny, rounds with roundTo12Digits and returns true. So something like 1e200 * 1e101 passes as a valid number, even though the program treats magnitudes above 1e300 as overflow everywhere else. The file already has kSmallest for the lower bound. I'll add a matching kLargest of 1e300 and fail when fabs(r) exceeds it, before rounding.

Rounding to 12 digits can push a value just below the limit upward. A value such as 9.999999999995E+299 rounds to 1E+300, which still sits at the bound rather than beyond it. Checking fabs(result) <= kLargest after rounding costs nothing and guards that edge anyway. Tests should pin a product just over 1e300 failing, exactly 1e300 succeeding, and the rounding case near the boundary succeeding. Other call sites probably need a look to confirm they rely on this return value.